On a screen of twice the density, the weather widget's pictures look soft, because the image list only holds 1x pictures. Those get enlarged for the dense screen. The image list should be able to hold a second set of pictures at twice the density, stored with the rest of the form data. Copying a picture for a dense screen should hand out the dense one where it exists and the 1x one otherwise. Lists without dense pictures must store and load exactly as before. Moving between screen scales should switch pictures cleanly.

Today `TvxImageList::CopyImage(index, target)` checks the index against `Count()` and reads from `m_images`. If the entry already has a decoded picture it assigns that. Otherwise it decodes the stored bytes and keeps just the last decoded copy in `m_copied`, keyed by `m_copiedIndex`. Reading and writing go through `ReadImages`/`WriteImages` on `m_images` only, under the single "Images" binary property. Nothing here knows about device scale, so the widget has no way to ask for a sharper picture.

I want a second vector, `m_dense`, of the same `Entry` type. It gets the same lazy decoding and the same "a picture never decoded goes out as it came in" behaviour on write. The parsing and writing loops move into helpers `Read` and `Write` that take the entry vector, so `ReadImages`/`WriteImages` and the new dense pair share one code path. The dense set is stored under its own property, "Images2x", written only when `m_dense` is non-empty. That way a list without dense pictures keeps exactly its old stored form.

I could instead have put a second picture slot inside each `Entry`. That would force the two sets to line up one to one. I prefer a separate list that may be shorter than the 1x list. `CopyImage` gains a `deviceScale` argument and picks the dense list when the scale is at least 1.5 and the index is below `DenseCount()`. Indexes past the end of the dense set fall back to 1x. The bounds check still uses `Count()`, so the 1x list stays the authority on which indexes exist. I won't scale pictures on the fly; the point is the dense picture's own detail.

The one-slot decode cache is the subtle part. Index 0 in the dense list and index 0 in the 1x list are different pictures. Keying only by index would hand back the wrong size after a scale change. So I also remember which list was decoded from, in `m_copiedList`, and compare against it. `Clear` has to empty `m_dense` and reset that pointer too. `AddDense` stores a decoded copy, like pictures added at run time.

Elsewhere, the header needs the new members and `DenseCount`. The weather form probably has to pass the scene's device scale when it copies pictures. It also has to remember which picture each day shows, so it can copy them again when the scale changes. The headless window needs a way to change its device scale in tests. All callers of `CopyImage` need a look for the new argument.

The tests should pin down several things. The "Images2x" block carries the right count. A list read back undecoded stores back to identical bytes. Copies at scales 1, 1.49, 1.5, 2 and 3 give the 1x or dense width on the right side of the threshold. Going back to scale 1 after a dense copy gives the 1x picture again, which proves the cache is keyed by list. An index with no dense picture gives 1x at scale 2. The pixels at scale 2 should be the dense picture's own, not an enlarged 1x one. A render test should show the widget switching pictures when the window's scale changes, and returning to the identical 1x frame afterwards.